The isotope pattern computation refuses giant formulas at a fixed internal work limit. Callers cannot change that limit. Tests cannot show a refusal without running for seconds on something like Pb100000. Callers need to be able to set the limit, and a bad setting should be reported.

Today the builder counts the peak products it forms in productsInAll_. Once that count passes a file-level constant MaxProductsInAll of 1e9, it sets tooLarge_ and stops, and the caller gets TooLarge. Because the constant is fixed, the only test of the refusal is Pb100000. That test has to grind through about a billion products before it fails, and no caller can trade time for reach. I will move the limit into TIsotopePatternOptions as MaxProducts, with 1e9 as the default so current behaviour stays the same. TBuilder will take it as a constructor argument in place of the constant. The per-step MaxProductsPerStep coarsening stays as it is, since it does a different job.

Validation must reject values that are not positive, and NaN, by writing !(MaxProducts > 0). It must still accept infinity as "no limit", so I will not require isfinite here. The TooLarge and BadOptions comments in the header need updating. Tests should show that a low limit refuses Sn1000 and Mo132O372 quickly, that C257H383N65O77S6 passes at 1e6, and that Sn100 passes both at the default and with an infinite limit. The Pb100000 case then goes away.